The export-file format code is being split into its own self-contained module. It has its own blocks type, its own header-size constant and its own material record type, so it no longer depends on the application's `Material`. The fuzz seed generator still builds export files the old way and will not compile against the new interface. It should be brought in line with the rest of the code. The seeds it writes for the export target must stay the same kinds of inputs, cut and altered at the same points, so the fuzzers keep the corpus they had.

In `ExportSeeds`, the generator fills an `ExportBlocks` with mesh dimensions, mesh lines, node values, element properties, element material bytes and a `std::vector<Material>`. It writes four files, including `full.efm`, and reads `full.efm` back to derive the damaged variants. Those variants are cut in the header, right at its end, inside the nodes, inside a record and one byte short. `WithHeaderText` and the no-NUL seed both slice the first `export_header_size` bytes as the header. All of these names belong to the old export interface.

That interface is now the efm module. `SaveBinaryFile` fills an `efm::Blocks`, and the material fuzzer reads files back through `efm::InspectFile`. On the format side, materials are `efm::MaterialRecord` values holding an id, a description, eps, mue and rho, and they are no longer the application's `Material`. The seed generator is one of the remaining callers, so it has to use `efm::Blocks` and `efm::kHeaderSize` and hand the writer records, not `Material`s.

For the materials I convert at the call site with `MaterialRecords(materials)` from `material.h`, the same way `SaveBinaryFile` and the material fuzzer now do. I could add a `WriteExportFile` overload that takes `Material`, or keep an alias for the old type. Either would pull the application's type back into the format's interface, which is what the split is meant to avoid. I bind the converted records to a named local before assigning `full.materials`. `SaveBinaryFile` likewise declares its `records` outside the branch that fills the blocks, which suggests `Blocks::materials` is probably a non-owning view. If so, assigning a temporary would leave a dangling field by the time `WriteExportFile` runs. The copy `without_properties` shares that local, which lives for the rest of the function, so that is fine. `only_potentials` and `single_node` carry no materials.

Edge cases live in the material list. The third material has an empty description, and the damaged seeds include a record whose description length is rewritten to 0 and to the largest int32. The conversion must keep descriptions byte for byte, empty ones included, and keep the float fields exact, or the record-level seeds would start at different offsets. The header constant also matters. "cut-in-nodes" assumes the header is followed by seven doubles of mesh lines for dimensions 3, 2, 2, and then cuts 10 bytes into the node values. "cut-in-header" and "header-only" assume the header has a fixed size. If `kHeaderSize` is not the old value, those seeds quietly move to the wrong place.

Everything else in the file stays as it is. The project seeds are untouched, the string edits made through `WithHeaderText` are unchanged, and the same corpus names are added. Beyond this file, other callers of the old names, such as the inspect tests and the fuzz targets, need the same rename, and the build has to let this generator include `material.h` next to the export writer.

To test this, I would regenerate the export seeds and compare them byte for byte with the previous corpus. Every file, `full.efm` and the damaged variants alike, should match. The inspector should also report `full.efm` as valid with three material records whose descriptions are "gas", "board" and the empty string.